The headless GUI backend, which runs the dialogs in tests without a real window system, has no way to handle the file, folder and colour choosers or the beep. Now that the main dialog gains Browse buttons and other controls that open these choosers, tests cannot drive them. A test needs to set up ahead of time what each chooser answers, including Cancel. It then needs to check what each chooser was asked for and how many beeps sounded. All of this has to behave the same no matter which thread calls the backend.

The headless backend already handles message boxes with a small scripting pattern. Tests queue answers with scriptAnswer, and the backend records what was shown in shown, which shownBoxes returns. All of it is guarded by one mutable mutex. The Backend interface offers chooseFiles, chooseFolder, chooseColor and beep, but the headless backend does not override them. As the dialog's Browse buttons and choice rows start calling these, tests need a deterministic answer and a record of each call. I'll follow the message-box pattern and not invent a separate mechanism.

Each chooser kind gets its own deque, so scripted files, folders and colours cannot steal each other's answers. Each call pops the front entry of its own kind. If nothing is queued, the chooser returns false, which the dialog reads as Cancel. An empty file list or an empty folder string also means Cancel. That lets a test script a cancel in the middle of a sequence. A colour has no empty value, so colours have no such convention. For recording, I'd rather not add three request types. Instead I keep one vector of FileChooser. A folder request is stored with its title in filter and its initial folder in initialPath, and a colour request is stored as a default FileChooser. The header comment has to document this mapping, because tests will depend on it. Beeps are only counted.

Everything takes the same mutex, including the const accessors chooserRequests and beepCount, which return copies. Tests should check three things. Scripted choices come back in order, per kind. An empty or missing script returns false and does not write to the output argument. Every call is recorded, including cancelled ones, and the request is pushed before the script is checked. The dialog tests that click Browse buttons will build on this.